When the tab control re-lays itself out (for example on resize), the owner has no way to learn that the pages now fill the new page area. Code that positions child controls on a page needs a notification after each layout, once the page geometry has settled.

Right now Trzcustomtabcontrol::calc() works out the tab layout, stores scrollerNeeded and firstInView, and calls Pageareachanged(). Owners can hook tab dragging, reordering and scrolling through std::function callbacks, but nothing fires after a layout. So an owner that aligns its own controls has to guess when the page geometry is final. I'll add one more std::function<void()> member next to the others and invoke it at the end of calc(), after Pageareachanged(). It fires only if it is set, following the existing callback style. By then Pageareachanged() has probably moved the pages, so a handler that reads a page's geometry sees the new rectangle. Overriding a virtual would be a heavier option, and callers already use these callback members.

The test assigns the callback and records second->geometry() on every call. It shows the control, waits for exposure, and notes the page-area width. Then it clears the record and resizes to 300×180. It checks that the callback fired, that the last recorded geometry equals Pagearea(), and that the width dropped by exactly 100. That last check pins the notification to after the pages have moved, not before.